In the standings table, teams level on points are ordered without saying why, and the final table cannot use head-to-head results. Users want a choice between the running order and the final order, where mutual matches decide. Each row should say what broke the tie with the team above. The whole-season total table should also mark which dividing lines a team has surely cleared and which it can no longer reach.

Today SpocitatPoradi takes only the season, the stats, the venue and the criterion. It orders the rows with rankTeams and hides the position when a row's key equals the key of the row above. For the points criterion this means equal points are split only by whatever rankTeams compares. Head-to-head results cannot be used, and nothing records which rule decided. The points ordering needs the round range too, because mutual matches have to be looked up among rounds first..last only. So I am adding a RankingRules argument and firstRound/lastRound. Their defaults (Running, 1, kRounds) keep existing callers compiling.

StandingsRow gains decidedBy, which stays empty when points differ or the place is shared, and clinched/out lists for lines 1..3. The marks only make sense for the whole-season total table by points. I'll fill them only when the lines are shown and the range is the full season.

frmTable then has to keep its round range and offer the rules choice. Tests should cover two teams split by one mutual win, and a three-way mini-table that splits again within itself. They should also cover teams whose mutual meetings differ in number, and the clinched/out marks.